The emulator attachment decides when a press or lock goes through the emulator's port instead of straight into the process, and that decision is under-tested and partly wrong. Today the port is asked while the attachment's lock is held, so a slow connection can stall a press behind the lock thread, or the other way round. A process that fails to open for a reason other than refusal is also sent to the port. The port should serve only when the process is refused or shows no way to its memory, and only while the port answers. These rules, and how the attachment recovers across emulator restarts, need tests.

Today `Console` and `Renewed` hold `mutex_` for the whole call, and `Attach` and `Locate` return a finished `ConsoleAccess`. Whenever the process cannot be opened, `Attach` goes to `ThroughPort`, whether the open was refused or failed for some other reason. `Locate` also goes to `ThroughPort` when `denied_` is set. So the port is reached from inside the locked region. If connecting to it takes a while, a press waits on the lock thread, or the lock thread waits on a press.

I plan to split the decision from the asking. `Attach` and `Locate` will return a `Found` that carries the access plus a `portMayServe` flag. `Console` and `Renewed` unlock before calling a new `Finish`, which checks `port_->Answers()` and, if it answers, hands back a route that borrows the port. The borrow uses an aliasing `shared_ptr` with no owner, because the port outlives the attachment. A process that fails to open without `accessDenied` goes back to plain `NotRunning`. There is no emulator to reach in that case, and sending it to the port would be a guess. `Console` also changes shape: it now calls `Locate` or `Attach` directly and then `Locate` when the access is Ready without a console, instead of a nested early return.

In this test file I want the routing rules pinned down as a table rather than scattered tests. When the process opens, the write goes direct even if the port is on, and the port sees no read or write requests. When the process is refused, the write goes through the port if it answers and gives `AccessDenied` if it does not. When there is no export and no committed memory, the write goes through the port if it answers and gives `NothingWritten` otherwise. The subtle row is an `EEmem` export whose value is 0. The executable does vouch for a layout, but the console memory is not there yet. So the press writes nothing, and the port must not be touched even though it answers. Falling back to the port there would blur "no route" with "route not ready". For each row I check the port's words at the one-write address, the request counters when the port should be untouched, and that direct writes happen exactly when the press is `Written` without the port.

The zero export needs its own test too. The zero must not be cached for the process's life. After the executable is reloaded without the export, the next press should find the old layout and write at the fixed address. `opener.opens` must stay at 1, proving that only the location was asked again, not the process.

Liveness also needs a bound. `AttachedRuns(false)` waits on the process to tell whether it still runs, and that wait should happen at most once per `kLivenessInterval` while accesses succeed. Five presses in a row should make no query. After elapsing one interval, five more presses should make exactly one.

Finally, a restart. After `Stop` and `Start`, the next press must land in the new emulator at once: `Written`, the one expected write, and `opens` at 2. The old emulator fails every access, so nothing is written into it. The other existing tests, for the unreadable executable and for confirming the old layout once, should still pass, but I will rerun them against the new `Found` plumbing.